When a number field is written as a text column, the same number can read back differently depending on where it came from. A dBASE field gives " 1234.500" or a long binary expansion such as 10192317.300000000745058, while a map table carrying doubles gives 1234.5 and 10192317.3. Any single empty value also turns a whole number field into text, so its attribute type changes and no longer matches. Number texts should read the same whatever their source, with at most the digits a double holds. Empty values should leave a number field a number field without reading as 0.

Today, Build records per field whether any value is empty (`s.empty`). If one is, and the field is not the key, it switches the plan to a text column with `trimLeading` and `scaled`. AddEntry then prints every non-empty value through `ScaledText`, which is the number scaled at the stored decimals. A field too wide for 32 bits at its decimals is also kept as text, but its values go through only `TextValue(value, true)`, so trailing zeros, exponent forms and a double's full binary expansion reach the file as they were written. The comparison tests have had to forgive this with a trimming and number-equality helper. I want them to compare text and type exactly.

For empty values, I prefer a mark inside the number column over a type switch. An empty value is stored as `kGsaNoNumber`, which is -2^31, so the column stays numeric and nothing reads as 0. That frees the `s.empty` flag, the branch that forced text, and the `scaled` member of `GsaColumnPlan`. `ScaledText` has no callers left either. The key field keeps its present behaviour: its empty values still go through `GsaScaleNumber` and become 0, so the condition in AddEntry has to single out `descriptor_.KeyColumn().field`.

Using -2^31 as the mark means no real value may scale to it. `GsaScaleDecimal` today accepts a negative magnitude up to `kLimit`. I tighten it to `kLimit - 1` so that both signs share one bound. A field holding exactly -2^31 then fails to fit at that decimal count. Probably the limit computation in Build relies on this same function, so such a field falls back to text, as the header comment promises. That needs a check.

For text columns, I add one normaliser, `GsaNumberText`, and apply it to every `trimLeading` value that is not empty. It trims the value and stops at a NUL. It parses the decimal and rewrites any exponent form by moving the point, so "1e-05" becomes 0.00001 with its written digits intact. If the number has more significant digits than `kGsaExactDigits` (15), it holds more than a double, so I replace it with the shortest `to_chars` text of its double, which is what a map table yields. `from_chars` does not take a leading '+', so I skip one. Non-finite results keep the given text. A text that is not a number comes back trimmed. When the plain spelling would be wider than `kGsaPlainNumberWidth` (24), I keep the exponent form, because -1.5e-100 in plain digits is useless. "-0" collapses to "0".

The edge cases are in the helpers. `SignificantDigits` counts from the first non-zero digit, so 0.000123 counts three and all zeros count none. `ShiftedDecimal` rejects malformed or absurd exponents (outside ±400) before padding zeros, so it never builds huge strings. It strips leading integer zeros after the shift. Whether `GsaParseDecimal` itself accepts an exponent text still needs a look, because the early return depends on it.

Tests should pin down several things. " 1234.500" gives 1234.5, 1e-05 gives 0.00001, 10192317.300000000745058 gives 10192317.3, and -1.5e-100 is kept. Non-numbers come back trimmed. A numeric field with blanks or asterisks stays a number column holding `kGsaNoNumber` for those rows. The key's empties are still 0. A field containing -2147483648 at zero decimals becomes text. The shapefile round-trip comparison should then match attribute text and the 'C'/'N' type exactly.